The layouts of the window's other parts, such as the bottom strip's global controls, need to turn float cuts into child bounds with exactly the same rounding the main layout uses. Today that rounding lives privately inside the main layout code, so the other layouts cannot use it. If they round differently, their edges drift a pixel from the main layout's edges.

In the mainlayout namespace, snap sits inside an anonymous namespace. It rounds x, y, width and height each to the nearest integer with std::nearbyint, ties to even, rather than rounding the edges. The comment explains why: rounding edges would make the MIDI map window one pixel taller at 643 high, because its bottom edge at 443.67 rounds up while its top at 199.33 rounds down. Because snap is file-local, other layouts would have to copy it, and any copy that rounds edges instead would bring back that extra pixel.

I'm moving snap out of the anonymous namespace into mainlayout proper, keeping the body unchanged. I'm also declaring it in the shared header, with the ties-to-even description moved into that declaration's doc comment, so the local comment keeps only the reason for not rounding edges. The one-line takeTop-style helpers stay private. The new callers, probably the bottom strip's layout, then include the header and use snap as-is. A test should check that a rectangle with top 199.33 and bottom 443.67 snaps to a height equal to the rounded float height, not to the rounded bottom minus the rounded top.